The "screens read aloud" check expects every control on the accessibility bus to carry a French name. Some controls, though, carry a name that is nothing more than the content they show, like a track tile named "SALT AND CEDAR, The Lanterns". That content is data and not an English UI string. The check needs a reliable rule for telling these apart from a control the screen actually named in English. The rule must also be pinned by focused tests, so the exemption cannot grow too loose.

The parameterised ScreensReadAloud test walks every screen state and insists each control on the bus has a French name. A control whose accessible name is built from its own texts would be flagged as English, even though those texts are track titles and artists, which the check should not judge. So I want a helper in testsupport, isNamedByItsTexts(elements, index), that takes the flat list of AccessibleElement records (depth, role, name) and says whether the element at the index is named exactly by the texts it holds.

The rule has to be exact and not lenient. The descendants are the following elements with greater depth, and a sibling at the same depth is not one. Their texts are collected in order, looking through plain containers such as a "Groupe" panel and counting headings as well as labels. A nested control's own name, like "Share" or "Partager", is left out. The joined texts must equal the control's name. I probably need to match the ", " join that the tile uses, but I still need to check how those names are composed. A part of the texts is not enough, a name the screen gave ("Open the player") fails, and a label is not a control at all.

The unit test should pin each of these with a small case table: the on-air tile, texts in a plain group with a child button's name and a heading, a screen-given name, a partial match, a same-depth sibling, and a bare label. After that the per-screen test can use the helper to exempt such controls.